When a chart refreshes during a run with auto-repaint on, every refresh sends the whole chart to the screen again. This happens even when only a few rows of the picture change, which wastes time and can flicker on frequent updates. An immediate repaint should push to the screen only the rows that actually differ from what is already shown.

Today RequestRepaint marks the canvas dirty and calls update(), so the whole widget is invalidated. RepaintNow just calls repaint() when visible, which goes through paintEvent and renders a full frame onto the full widget. Because the earlier update() has already queued a full-window invalidation, even a smarter RepaintNow would still end up sending everything. So the invalidation has to be deferred. I post a custom event, with an invalidation_posted_ guard so only one event is queued at a time. When that event arrives it calls update() only if the canvas is still dirty. If RepaintNow has painted in the meantime, nothing more goes out.

RepaintNow then renders into the buffer with no target and asks the canvas for ChangedRows. The comparison is only valid when the previous frame is fully on screen, so I track frame_shown_. RenderFrame clears it. paintEvent sets it only when the event region covers the whole rect. RepaintNow sets it after pushing. If the canvas isn't dirty or isn't buffered, I fall back to plain repaint(). Tests should check that a second immediate repaint pushes only the changed rows, that the first one pushes the full rect, and that a frame left partially painted is followed by a full push.